The PNG decoder tests have no way to build a picture whose compressed image data keeps going after the last row. A small file of this kind can inflate to a huge amount of zeros. We need such a fixture to check that the decoder stops once it has the rows it needs, rather than inflating everything the file holds. The file must still be a fully valid PNG with a whole, correctly checksummed zlib stream, so that a test failure points at the decoder and not at a broken fixture. Building it must also stay fast and use little memory.

The test encoders can produce a PNG from a fixture and can insert one chunk after the header. For the second, `WithChunkAfterHeader` builds the chunk with its own big-endian lambda and its own CRC step. Nothing lets a test grow the image data itself. The decoder tests now want to count what zlib inflates under libpng, so they need a file whose IDAT stream carries far more than the rows. The tail should be zeros, so a small file expands a great deal, and the zlib stream must stay valid to its end.

I'll start from a file that `EncodePng` already makes rather than writing a second encoder. I walk the chunks after the 8-byte signature. Chunks before the first IDAT go to the result, and chunks after it are kept aside. The IDAT payloads are joined and inflated back to the filtered rows. That inflate uses a fixed 1 MiB output buffer, which is plenty for the small fixtures. A larger picture would make `uncompress` fail, and it throws rather than silently truncating. The rows then go into a fresh stream followed by the zeros. That stream is cut into IDAT chunks of at most 64 KiB, and the remaining chunks are put back after it.

Deflating hundreds of MiB of zeros for each test would be slow and would need the zeros in memory. Instead I deflate one MiB of zeros at a time and end each piece with `Z_SYNC_FLUSH`, so it finishes on a byte boundary. The first zeros piece follows the rows, and its back references may reach into them, so I keep it as deflated. After that, the inflater's window holds only zeros. The second piece therefore decodes the same wherever it stands, and I can write it once and append it repeatedly. The loop counts stream growth from the first piece's size and adds pieces until the growth reaches `tailBytes`. If `tailBytes` is smaller than one piece, only the first MiB of zeros is written.

The deflater's own Adler-32 trailer only covers what it actually saw, so it would be wrong for the repeated pieces. I end the stream with `Z_FINISH`, drop its last four bytes and write my own checksum. That checksum starts from the rows' Adler-32 and folds in one MiB of zeros per piece with `adler32_combine`. Only the zeros buffer's checksum is needed, and it is computed once. The deflater is wrapped in a small class that calls `deflateEnd` in its destructor, so a throw on the way leaks nothing.

The chunk framing is now needed in two places, so I'll move it into an `AppendChunk` helper. It writes the claimed length, the type, the data and the CRC over type and data. `WithChunkAfterHeader` will use it, and its behaviour is unchanged: the claimed length can still differ from the data for the damaged-file cases. Small `ReadBigEndian` and `AppendBigEndian` helpers replace the lambda, and `<algorithm>` is needed for `std::min`. The header gains a declaration with a comment saying the stream is whole and valid and that roughly a thousand zeros go into each byte of growth.

The tests that use this should pin down three things. First, a file made this way still decodes to the same pixels as the plain one. Second, the bytes inflated while decoding it stay close to what the rows need and do not approach the size of the tail. Third, when the tail is far larger than what we want on disk, the decoder stops and does not report a zlib error.